A full repaint of a block diagram draws some links several times: each block draws the links that touch it, found by scanning every link, and then every link is drawn again. I want each link drawn only once, with pictures and stored link routes exactly the same as today. There is also a visible bug. When a program runs on a diagram loaded from a project file, the block being executed is repainted in the marked colour. That repaint covers the ends of its links, including the incoming arrowhead, and they are not drawn back. Loaded diagrams should look the same as freshly built ones during a run.

Today a full repaint clears the canvas and walks the objects in use. Each object that has a canvas is drawn with DrawWithoutLinks. If the diagram has links and the block's Id is not negative, every link whose ObjectStart or ObjectEnd equals that Id is drawn. After all objects, every link is drawn once more. So a link between two blocks can be drawn three times. The repeats matter because drawing a link is probably not a pure paint: stale routes and handles can be recomputed and stored in the model when a link is drawn. That is why I can't just drop calls and trust the picture.

I plan to make Redraw draw each link once. Before I touch the real code, I want the existing order preserved somewhere, as a reference the new one must match. I'll keep it as a small helper in the redraw test that performs exactly those steps, including the skip for objects without a canvas and the skip when LinkCount is below 1 or the block's Id is negative. A test then renders every redraw scene twice, once through that helper and once through D.Redraw(). It compares the images pixel for pixel with the existing Difference helper, and it compares the route text RenderScene collects. Comparing only images would miss a route or handle that ends up different in the model while happening to paint the same pixels.

The stale scene needs a harder case. Its last link currently sits on the connectors while facing the wrong way, and it has no stored route. I'll give it a stored route with orientations that are wrong at both ends, so redrawing moves the arrowhead. The old wing then gets wiped across the start block. That makes drawing order visible: if the block were painted after the wipe, or the link before it, the pixels would differ.

The second problem is the Id check. The per-block link pass is gated on B.Id not being negative. When a run marks a block, its repaint wipes the ends of the touching links and relies on them being drawn again. For a block that came from a file, I suspect the index is never set, so Id stays negative. The repaint then covers the stub and arrowhead and nothing restores them. A freshly built diagram does not show this, so the loader (and wherever it creates objects) still needs a look to make sure each loaded block knows its index.

For that I'll write a run test. It uses the fake core UI and a real Qt canvas, and builds Start, Calculation and End linked in a column. It saves to a file in an mkdtemp folder, frees the project and loads the file again. It sets BlockDelay to 100 so that each tick is one step, then ticks, up to 20 times, until the middle block's State is 6. At the block's horizontal centre I check pixels just outside its top and bottom edges, and one a little to the side above the top for the arrowhead. All three must be black. A point inside the block must be ColorMarked, which proves the mark actually landed.

Edge cases to keep in mind: objects without a canvas must still be skipped, diagrams with no links must not touch the link arrays, and cleanup must run: stop the program, free the project and remove the temporary folder. The test file needs unistd.h for mkdtemp, plus the core, project file and run engine headers.